The page tests always load their measurement days under the one customer "東京第一工場", so nothing checks how titles and headings behave with any other customer name, such as a long one on the reworked on-screen title tables. Tests should be able to choose the name.

Today the fixture's load() builds a MeasurementStore, inserts the fixed customer sj("東京第一工場"), adds the circuit "受電 No.1" and fills it with the given days. The customer name is hard-coded, so a test that wants a different or longer name has to copy the whole setup. I give load() a second parameter for the customer name whose default is that same sj("東京第一工場"). Existing calls stay as they are and keep their old behaviour. A separate helper or a settable fixture member would also work, but both repeat the store setup or add hidden state. A default argument is the smallest change. The circuit name stays fixed, since nothing yet needs it to vary.

Callers must pass the name already converted with sj(), as the default is, because the store probably expects the same encoding the fixture uses everywhere. The new tests should load with a distinct name, probably a long one. They should check that this name, not the default, reaches the rendered title or heading, and that it still lays out readably on screen.